Three places in the LDraw code each keep their own copy of the same small text rules. One is what counts as whitespace and how a record is split into words. The other is how a sub-file name is folded so that case differences and '\' versus '/' name the same file. The multi-part document reader and the sub-file tree loader must agree on name folding. Today nothing holds them to it, so one copy could change and the other not. A FILE block would then fail to match the reference that names it. I want one definition of each rule that every part uses, with behaviour unchanged.

The document reader has its own `IsSpace`, a `Trimmed` that strips both ends, and a `NextWord` that trims and then takes the leading run of non-space characters. It also has a `NameKey` that lowercases ASCII letters and turns '\' into '/'. The statement parser's `Words::Next` has a second `IsSpace` and open-codes the same word split. The sub-file tree keeps a second `NameKey` in its anonymous namespace and uses it as the key for `by_name`. The two `NameKey` copies are identical today, and the document reader's comment even says the rule exists "as they name one file". That link is only a comment, though. If someone later changes the folding in the tree, the document's `Find` would still fold the old way, and embedded blocks would silently stop resolving.

I'll make the tree's function public as `SubfileNameKey`, declared in the sub-file tree header with the comment that explains the rule. The document reader will include that header and call it in both places it builds a block key, and also in `Find`. That fits better than moving the key into the words helper. The rule is about how sub-files are identified, not about splitting text, and the tree is where that identity lives. The whitespace and word helpers go into a shared words header. The document reader uses `NextWord` and `TrimmedWords`, and the statement parser's `Next` becomes a one-line call to `NextWord` on its own view.

The subtle part is that the two word splitters are not written the same way. The document one trims both ends of the remaining text first. `Words::Next` only skips leading whitespace. Both return the same word, and both leave the remainder starting just after it. The only difference is trailing whitespace on what is left over. The document reader trims before using that remainder anyway, and `Words::Next` callers only read further words. So a shared `NextWord` that skips leading space and consumes through the word should keep both behaviours. I still need to check that the helper in words.h is written that way and uses the same six whitespace characters.

Tests should pin down a few behaviours. Folding should match between a block's key in `Document::Find` and the tree's lookup, including mixed case and backslashes. "0 NOFILE" followed by trailing tabs or '\r' should still be recognised. "0 FILE" should keep internal spaces in the name while trimming its ends, and with nothing after it the line should not count as a FILE. A whitespace-only first record should be skipped, while any other first record that is not FILE marks the input as not a document. Word splitting should handle '\v', '\f' and '\r' as separators.